When a package is unloaded for the last time and then loaded again, its component classes are sometimes missing. This happens when the system loader keeps the library in memory after the unload, which it does for some libraries. The reopened library runs no initialisation, so it registers nothing, and anything that creates components by class name fails. A reload should give the same classes back whether or not the library really left memory. Unloading a package whose code is truly gone must also still be clean.

Today LoadPackage opens the library, and the library's own initialisation registers its classes into r.classes. The classes named in mine are then tagged with the handle, and a per-handle count in r.loads goes up. UnloadPackage returns early while other loads remain. On the last load it erases the count, calls UnRegisterModuleClasses for the handle and then dlclose. The code assumes that dlclose removes the library and that the next dlopen runs its initialisation again. When the loader keeps the library resident, that assumption fails: the next dlopen returns the same handle and runs no initialisation, so the classes are gone for good.

I can't ask beforehand whether dlclose will really unload, so I check afterwards. I reopen by the original path with RTLD_NOLOAD. If that returns a handle, the library is still mapped, and I close that extra reference at once. For this I need the path, so LoadPackage records it per handle. The saved classes are keyed by handle rather than path, because a resident library keeps its handle even when a link or another path reaches it.

The awkward part is the factories. I have to take them out before UnRegisterModuleClasses drops the entries. But if the library does go away, a factory that still holds a callable probably can't be destroyed, because its destructor lives in code that is no longer mapped. So I move each factory into raw storage obtained from operator new. If the library stays, I move it on into a kept TRegisteredClass, destroy the now-empty shell and free the storage. If it goes, I free the storage without running the destructor and accept that small leak. On reload I restore the kept classes only when mine is empty and the handle has no live load count, meaning no initialisation ran. I first remove any same-named entry so nothing is duplicated. Either way the resident entry is discarded, so a library that really reloaded at the same handle doesn't pick up stale factories.

A test should build a library that the loader keeps resident, perhaps one linked with nodelete. It should load it, unload it, load it again, and check that its classes are registered, tagged with the handle and constructible. It should also check that a normal library reloads with freshly registered classes, and that two loads followed by one unload still leave everything registered.